The tools can read a bin image, but nothing lets a user see what each channel says, such as its frequency and dividers. Nothing compares two images or channel sets channel by channel either. An `inspect` command and a `diff` command are wanted, and both need each channel's eight nibble values pulled out of an image.

The image code already maps an offset into a cell with BinImageCell. It counts channels from kChannelCount downward, kNibblesPerChannel nibbles each, so channel 16 comes first. The reverse direction is missing. Inspect and diff both need, for channel 1 to 16, the D0 to D7 values ready to hand to ReadChannel. I add BinImageOffset as the exact inverse of BinImageCell. I build ChannelNibbleValues on top of it, so the reversed channel order lives in one place and each command does not recompute it by hand. Both are constexpr, like BinImageCell. The header must now include NibbleLayout.h for NibbleValues.

A test should pin down the round trip: BinImageOffset(BinImageCell(o)) == o for every offset, and the reverse for every valid cell. It should also check that channel 1 reads from the end of the image and channel 16 from the start. Nothing guards against a channel outside 1 to 16. Callers loop over 1 to kChannelCount, so that is probably enough for now.